The word "spec" is overloaded in the codebase. It names the store's table description (columns and indexes), and it also names a display picture's written notation. That makes the code confusing to read and search. Each concept should get its own distinct, descriptive name, with no change in behaviour.

Right now RecordCodec's constructor builds a TableSpec in m_spec. It appends a ColumnSpec for each non-group field and a Text column "memo_" plus the name for each memo. It then appends an IndexSpec per key, mapping key components through m_fieldColumn. StoreTable, createTableSql, keyTerm and createIndexSql all take or expose a "spec" too. Picture also has its own spec() and m_spec, which mean the picture text as written. Grepping for "spec" mixes the two ideas together.

The plan is a pure rename. The table description becomes TableLayout, with ColumnDef and IndexDef, and the codec and StoreTable get layout(). The picture text becomes notation(). The construction logic stays exactly as it is: column numbering, the memo offset m_memoColumn0, and the index flags unique and noCase. Every function that takes a TableSpec probably needs updating, and that includes open() and rebuildKeys(). Tests need no new assertions. Existing table-creation and picture-parsing tests should still pass after compiling against the new names.